The end-to-end create/start/stop/delete test only checks what `spoolcmd show` and `spoolcmd kill /profile=A` print before the service is running, when the pipe client just reports that VornPrintService is not found. It never checks what they print once the service answers on its pipe. The test should also pin down the running-service output of both commands: an empty printer listing, and a kill refusal for an unknown profile. Both still exit with 0. The not-found lines should still be checked, but after the service has stopped.

Right now the test calls show and kill right after the second create, before anything is started. It expects "\n\nVornPrintService not found: 2\n" and "\nKill process error 2\n", both with exit code 0, and only then waits for state 4. That proves the client fails cleanly when nothing listens. It says nothing about the answers a running service gives, which is the path users actually hit. I can get both cases from the one scenario by moving the checks. After `waitForState(4)` I expect show to print "There are 0 active VornPrintService printers:" with the column header and the closing hint about VornPrintProfiles. I expect kill to print "Kill process error: couldn't find profile", since no agents run. Exit code stays 0 for both. After the stop, once `status()` reports state 1 and the second stop fails with 1062, I repeat the old not-found expectations. That keeps their coverage and adds a check that the pipe goes away when the service stops.

Asserting an exact listing of zero printers is fragile if the header format changes. So I keep the closing text in one local string. Probably the shared helpers meant for stub-agent scenarios, such as `showListing`, should build these strings later. Listings with real agents belong to those stub-agent tests, not to this one.